The scan currently skips the quarantine folder only when the Linux path it reaches has exactly the same spelling as the quarantine's path. If the sweep arrives at the same folder under a different path, it walks into it and treats files that were already handled as new finds. Separately, the text and JSON reports of a moved file do not give the name of its entry in the quarantine, which is what a user needs to restore it. The error printed when the manifest write fails also fails to tell the user whether the quarantined file is intact.

In ApplyExtras, the m_isExcluded lambda maps each Windows path to a Linux path through m_drivePaths. It drops a folder when that string equals m_extras.pQuarantine->LinuxPath(). That check depends only on spelling. The same folder reached by another route (another drive mapping, a link, or a different form of the path) does not match, and the sweep descends into it. I don't want to normalise strings here, because no spelling rule covers every route. The better question is whether the folder is the quarantine itself, so I ask the quarantine through IsItself(linuxPath). Its exact test needs a check on the quarantine side; probably it compares the folder it holds open with what the path names. Exclusions keep working on the path alone, as the comment says, and the lambda still tests bFolder before asking the quarantine.

MoveAway currently receives the entry name from MoveIn in a local variable and keeps only the joined m_strMovedTo. The reports need the name by itself, so I keep it in a new member, m_strMovedName, next to m_strMovedTo. OnRemoved then passes it to m_report.Moved. That means the Moved signature changes in the report interface and in every implementation, including the forwarding pair. The text output gains " as <name>" and the JSON event gains "quarantine_name".

The error for a MOVED result with a nonzero dwError currently says the manifest "could not record it". With the journal-based quarantine, that failure probably comes after the file has already arrived, so the message should say that the end of the move went unrecorded and that the entry is whole and restorable.

Tests should cover three things. First, a quarantine reached through a second path is still skipped. Second, both report formats carry the entry name. Third, the new error wording appears when the manifest write fails after a move.